The two draw paths of the Direct3D 9 device, the shader path in DrawProgrammable and the fixed-pipeline path in DrawFixed, each carry their own copy of two steps. One binds a stage's texture on its GL unit along with that stage's sampler states. The other copies the caller's vertices into the shared GL vertex buffer and vertex array. Because the copies are kept by hand, a fix to one path can miss the other. I want each step written once and used by both paths, with drawing behaving exactly as it does today.

In DrawProgrammable, each stage in stageSamplers_ gets a TextureStore through StoreOf when a texture is set. A stage counts as plain when its store is a D3DRTYPE_TEXTURE with a nonzero gl name. For every stage the code activates GL_TEXTURE0 + stage and binds either the store's name or 0 to GL_TEXTURE_2D. For plain stages only, it then creates the stage's GL sampler on first use, applies samplers_[stage] through ApplySamplerStates, and binds that sampler to the unit. DrawFixed runs the same activate, bind, lazy create, apply and bind sequence, but it uses store->bindTarget rather than GL_TEXTURE_2D, so a cube or volume store binds on its own target. After their loops both paths make the vertex array and vertex buffer if they do not exist yet, bind both, and glBufferData count times stride bytes as GL_STREAM_DRAW.

I am adding two private Device members. BindStageTexture takes the stage, the target and the GL name, and runs the full sequence: active unit, texture bind, lazy sampler creation, state application and sampler bind. UploadVertices takes vertices, count and stride and does the lazy creation, the binds and the stream upload. The helper takes the target as a parameter because the two callers differ there: DrawFixed passes store->bindTarget and DrawProgrammable passes GL_TEXTURE_2D. The order of GL calls inside each helper must match what both paths do now, so nothing changes on the GL side.

The non-plain case in DrawProgrammable does not fit the helper. That path binds 0 and sets no sampler, so it stays in DrawProgrammable as its own branch: activate the unit and bind 0 to GL_TEXTURE_2D. I could have given the helper an "unbind" mode, but a zero name would then still create and apply a sampler, and that would change what is bound. The loop that unbinds every stage's sampler after the programmable draw stays where it is. Both callers still reset to GL_TEXTURE0 after their loops. The declarations go beside ApplyDrawState and EndGlDraw in the class, each with a short comment. The size math in UploadVertices keeps the widening to std::size_t before the multiply.

A test should pin down that both paths draw the same as before. A textured quad through the fixed pipeline, including a non-2D bindTarget store if one is supported, and through shaders should produce the same pixels and respect filter and address states. A shader draw with an unset or non-plain stage should sample nothing from that unit. Repeated draws of different sizes should reuse one vertex array and one buffer without errors.